On the serial rows, every command that the fingerprint module objects send should wait as long as its operation needs. Enrol and verify start and capture need 4,000 ms, calibration 5,000 ms, and the image and frame reads 60,000 ms. Abort and the sensor-parameter calls should use whatever the caller's context gives. The reads of a reply should wait exactly as long as the write that asked for it, and the caller's context must never be modified. Nothing checks any of this today, so a wrong timeout or a changed caller context would go unnoticed.

The serial rigs already run each exchange through a registry row that records every transport call: its direction, with 1 meaning a write, and the timeout in milliseconds that its context carried, with 0 meaning none. The simulator separately keeps the history of command bytes it received. From these two records I can pair each command with the timeout it was sent under, without touching the objects themselves. The open question is whether the objects really derive a per-operation context and leave the caller's alone. No test pins that down, so I want one that states the expected timeout for every entry point.

I'll add a parameterised fixture, `MohTimeouts`, built on `MohFixture` and run over `kRowCases[4]` and `kRowCases[5]`, the two serial rows. It gets a `sent()` helper that walks the row's exchanges. Each write starts a new command. Each read must come after some write and must carry that write's timeout. The number of writes must equal the number of commands the simulator saw. A `clear()` helper resets both the row's calls and the simulator history between cases, so each case sees only its own traffic.

I'm using one test with an ordered table of cases rather than many small tests, because the operations depend on the state that earlier ones leave behind. A capture only makes sense after a start, and verify follows enrol. Each case names itself via `SCOPED_TRACE`, states its expected return code, and lists the command/timeout pairs it expects. Each call is a `std::function`, so the file needs `<functional>`. I'm asserting on timeouts per command, not per call, because one reply can take several reads and their count is not what I want to fix.

The edge cases are where the behaviour is subtle. A state call before any start is answered with `kStateInvalid` after an abort (0xF2) sent under the caller's own 1234 ms, because no operation is running. A capture whose frame is one byte short fails with 0x8000000F, and its follow-up abort goes out under the 4,000 ms copy rather than the caller's value. That shows the internal abort reuses the operation's context. An abort without any context sends 0, while calibrate without a context still uses 5,000 ms, since that timeout belongs to the operation, not the caller. The image indices 0, 1 and 2 and the frame (index 4) map to commands 0x43, 0x44, 0x45 and 0x22, all at 60,000 ms. Set and get parameters (0x47 and 0x46) pass the caller's timeout through unchanged.

To tell "the caller's context" apart from a copy, the caller's timeout has to be distinctive, so I'm using 1234 rather than a number any operation uses. At the end I check that `caller.timeout` is still 1234. That is the direct evidence that the objects copy the context instead of writing their own timeout into it.

If the implementation doesn't already meet this, the fix belongs in the serial object code that builds contexts for each exchange; that needs a look. The test should pin down the command sequence, the timeout of every write, the matching timeout of every reply read, the return codes including the short-frame failure, and that the caller's context is left untouched.